Adding a style sheet to the library goes wrong when the sheet declares entities in its document type and uses them, in attributes or in text. The sheet is stored and later rendered without its document type, so those references have nothing to resolve against. A sheet whose entities cannot be replaced should be refused with nothing stored. Today a refused sheet gets only "Invalid Style sheet." with no reason. What is wanted: the stored sheet holds the entities' text and renders correctly, and every refusal also names the parser's XML error.

Today the add-sheet path in the ARESSWindow library parses the chosen file and opens an XSLInfoWindow holding the parsed document. The existing test shows that document matches parseBytes(Sheet, DropBlankText) and keeps blank xsl:text. When parsing fails, the user sees only "Invalid Style sheet.", and the test for a non-well-formed file pins exactly that bare text. Nothing pins what happens to entity references. If the stored text still holds something like "&e;", it probably fails at render time: RenderSheetPage receives the stored string on its own, without the internal subset that declared the entity.

The fix belongs in the shared XML layer rather than in this window. Character import, group import and the game-system window all face the same problem, and their tests are moving to a common OutsideXml helper that supplies accepted and refused rows. Once XmlDocument replaces entities with their text while parsing, the sheet path can keep storing a serialization of the parsed tree. That tree then contains only plain text and markup. Replacing "&e;" in the raw bytes is the other route, but it would break on nested entities, on entities that contain markup, and on attribute normalisation, so it is not worth doing here. Files the parser cannot expand have to fail the same way a malformed file does. That means the sheet path's refusal should carry the parser's error after the fixed prefix.

The new message form is "Invalid Style sheet." followed by a newline and the XML error text. For the existing non-well-formed case, the exact expected text becomes "Invalid Style sheet.\nXML Error number: 77: Premature end of data in tag stylesheet line 1 at 1, node 17." That row's expectation has to be updated, since its message changes for every refused sheet, not only for entity ones. The refused entity rows vary in their errors, so the test for them should check only the prefix "Invalid Style sheet.\nXML Error number: ".

Edge cases to cover:
- The entity appears in an attribute (title="&e;") and in element text inside an xsl:template. Both must expand.
- In the attribute, the parser's attribute normalisation applies to the expanded text.
- A refused file must not open the info window.
- A refused file must produce exactly one message.
- A refused file must leave the sheet list as it was.

The test, addReplacesEntitiesOrRefusesTheFile, takes its rows from OutsideXml::addRows with root "xsl:stylesheet". For an accepted file it:
- adds the file and confirms no message appears;
- picks the game system Zeta, names the sheet "Entities", and clicks Done;
- reads XSLData back from ExportXSL and checks it contains no "&e;";
- renders that stored text with RenderSheetPage against an empty character document;
- expects the resulting page root's title attribute and text content both to equal OutsideXml::Expanded.

The render step is the real check that the stored sheet stands alone without its document type.